The end-to-end window test can hang forever. If the editor window never gets focus, `xdotool windowfocus --sync` waits without a limit and the whole test run stalls. The second-launch step also has a problem: a second instance that does not exit may be left running behind the test. A lost focus should fail the check within a bounded time, and the test should not leave stray editor processes behind.

Right now the F2/Escape overlay check shells out to `xdotool windowfocus --sync <id> key ...` and asserts that the exit status is 0. The `--sync` flag blocks until the window reports focus, and nothing bounds that wait. On a display where focus never arrives, `std::system` does not return and the test sits idle until some outside runner kills it, with no useful message. I'll prefix both calls with `timeout 30`. Then a stuck focus ends with a nonzero status and the existing `ASSERT_EQ(..., 0)` reports the failure. This fixes the problem at the command and needs no polling loop of my own around xdotool, which keeps the test simple. Because the assertions check for exactly 0, a timeout's nonzero status fails them cleanly.

The second issue is the `second` process from `Spawn`. `WaitExit(second, 400)` is an EXPECT, and this test already uses a `Guard` type, probably an RAII holder that kills and reaps a pid. I'll create a `Guard` for `second` right after `ASSERT_GT(second, 0)`. That way a second instance that fails to exit, or an early return from an ASSERT, cannot leak it. I should check that `Guard` tolerates a pid that has already been reaped.